The station's per-port counts and the "All ports" total start again from zero every time the station starts, so an operator working through a batch in several runs loses the running figures. This matters most when only one failed port is run again: its tile and the total should then keep what was already counted, not show just that one short run. Counts should carry over from run to run, per port and in the total, until the operator resets them. A reset should zero every tile and the total, and it should take effect only while no run is under way.

Today showCounts reads run_->tallies() and nothing else. It indexes that vector by the port's position in the run, writes that tally onto the tile, and sums the same vector for board_.total. When the last worker ends, mailArrived drops run_ and everything counted goes with it. Each new StationRun therefore starts at zero. A run holding only one port, which is what running a single failed tile again will be, would show a total covering that port alone.

I will keep the finished runs' tallies in the driver as a std::map keyed by the port's text. In mailArrived, once running() reaches zero and before run_.reset(), I fold every tally of the run into earlier_. A counted(port) helper starts from the earlier entry and adds any current tallies whose port compares equal. A port's figures then no longer depend on its index in the current plan, and a shorter plan still finds the history of its ports. That index still picks the tile, so showCounts checks it against plan().ports.size() first. For the total I copy earlier_ and overwrite the entries for the current plan's ports with counted(ref), which already includes their earlier part. That avoids counting them twice, and ports outside this run still count. If a plan lists the same port twice, counted sums both tallies and the overwrite is idempotent. This relies on a port's text matching whenever two PortRef values compare equal, which I should confirm.

resetCounts clears earlier_ and writes zero counts to the given tiles and the total. While a run is active it does nothing, because the live tallies would survive the reset and then be folded in when the run ends. The window probably ought to disable the reset button during a run, and that needs a look. The window side also needs the reset button, per-tile ports, and the run-again path that launches a one-port plan onto an existing tile.

Tests should check these cases. Counts from two consecutive runs add up on the tile and in the total. Running one port again leaves the other tiles' counts in the total and adds onto its own tile. A reset between runs zeroes everything and the next run starts fresh. A reset attempted mid-run changes nothing. The fold happens exactly once per run.